On the notes page, a grid column can end up narrower than its own header title, so the title gets cut off. This happens when an older saved layout is restored, or when the title is long in the user's language. Every notes column should be at least as wide as its title, whatever width was stored before.

Today TframeNotater::loadLayout reads the stored width of each column from the ";;"-separated entries. It keeps a stored width only when it is above 10, and otherwise falls back to cw * kWidths[c] / 2 + 16. Nothing checks the title's text width. So a small saved width, or a translated title longer than the default, leaves the header text clipped. I'll measure each column title with QFontMetrics built from the horizontal header's font, add the same 16 of padding the default uses, and take the larger of that and the stored or default width. Clamping at load time keeps the user's wider choices and the stretch on section 3 as they are. The alternative of throwing away stored widths would lose the user's layout.

The test in RegisterPages opens the notes page. It then checks that every column of grNotater, casting the frame to TframeNotater, has columnWidth at least horizontalAdvance of its title in the header font. It takes the font from the header, not the grid, because that is what draws the titles. It also needs the DataGrid, QFontMetrics and QHeaderView includes.